When an imported draw line is rejected, the reason message names the position of a bad number with a digit: "numero 6 non valido "…"". A reader takes the 6 as the offending value. A duplicate is reported only as "numeri ripetuti", without saying which number repeats. The reasons should name the position as an ordinal word, for example "sesto numero non valido "…"" or "terzo numero non valido "95"". A duplicate should name the value, for example "numero 7 ripetuto". With these wordings a user can find and fix the line quickly.

Today the import reports an invalid number field as "numero N non valido", where N is the column position among the six numbers. In a line like "…;1;2;3;4;5;<bad>;…" that gives "numero 6 non valido". It reads as though 6 were the rejected value, and the case is worse when the field really holds a number such as 95. Repeated numbers give only the generic "numeri ripetuti", so the user has to find the duplicate alone. I want the position said as an ordinal word ("sesto numero", "terzo numero") and the duplicate named by its value ("numero 5 ripetuto", "numero 7 ripetuto"). The fix is probably in the import's motivo builder: a small table of Italian ordinals for the six positions, plus returning the first repeated value from the duplicate check.

The existing tests in aggiungeSoloLeNuoveInOrdineDiData and motivoCitaIlCampoTagliato_data have to move to the new wording. The truncation cases must keep working: a 256-digit sixth field is quoted whole, and a 257-character one is cut with "…" and a "(257 caratteri)" suffix. Only the prefix changes there.

In motivoCitaIlCampoTagliato_data I'll add rows that pin the new behaviour down. One is "terzo numero non valido "95"" for 95 in the third slot, where the old wording would have been easy to misread. Another is "numero 7 ripetuto" for a line with 7 in the first and sixth positions. A third is a line of just a date, to check the column-count reason "1 colonna invece di almeno 10". I'll also leave a short comment explaining why the ordinal is used.